Most chart property pages still open as the generic placeholder page. The data, simple plot, group plot, legend, pie, print and event tabs show nothing specific, so users cannot edit data sets, plot styles, legends, pie slices, print settings or events. Each of these tabs should open its real page, the way the axis, axis label and grid tabs already do.

The factory table kCreators maps each PageKind, in enum order, to a creator function. Only the second, third and fourth entries build real pages: CAxisPPg, CAxLabPPg and CGridPPg. The first entry and the last seven all use Make<CZENTPropPage>. The fix is to fill those seven slots with the new page classes and include their headers. The order has to follow PageKind exactly, because the array is indexed by kind. The data page constructs itself with PageKind::Data, and its slot comes right after grid, so it goes there. Plot, group plot, legend, pie, print and event follow, and I need to check that the enum really runs in that order.

The first slot stays CZENTPropPage. The array is sized kPageCount, so an extra entry will not compile, but a missing entry or a swapped pair will. A test should build the page for every PageKind and check that each page reports the kind it was built for. That catches a misordered entry.